When a saved game is continued after a restart, the two crystals in the game's interface should both start empty and charging, whatever they held when the game was left. The round-trip save test does not check this, so a regression there could pass unseen.

The round-trip test plays a game, saves it, restarts and continues, then compares the loaded record against the expected one. It also checks the scene ID and that the scene's font is in use. Nothing in it looks at the interface state. The crystals' charge is kept on the GUI object, not in the save record, so a record comparison can never catch it. If the charge ever leaked across a continue, for example from a stale GUI or a restore path, the test would still pass.

I add two expectations after the existing checks: gameApp->myGui->animBlueCrystalFillCurrentFrame and animYellowCrystalFillCurrentFrame are both 0. That is what the empty, charging state should look like. It means the test needs to include the GUI header. A comment will say the charge is deliberately not saved. That way nobody later "fixes" the missing charge by adding it to the record and then finds this test failing without knowing why.